Search can't list reminder notes. Typing "reminder:" just matches text, so it also turns up ordinary notes that merely contain the word. Typing "reminder:", or its translation, should list every open reminder note and say when it goes off next. That gives users one place to review what's pending.

Today `search()` clears the results and, if `m_query` is non-empty, searches the open notes and then the stored ones by text. So "reminder:" is treated as words to find. It matches a note like "a reminder: nothing set" and says nothing about which notes actually carry a reminder. I'll check the raw `m_typed`, trimmed and compared case-insensitively against both the literal "reminder:" and `tr("reminder:")`. I use `m_typed` rather than `m_query` because the parsed query has probably been folded or split, and the colon may not survive. If it asks for reminders, that branch replaces the text search entirely. Stored notes are skipped, since reminder state lives on open notes' special content.

For each note in `m_board.notes()` I skip closed ones, ones without `special()`, and ones whose `reminderIcon()` is `None`. I build a result whose `where` is "Reminder, next %1" using `nextReminderText()`, falling back to "Reminder" when that text is empty. I pass the note's text to `addResult`. The header needs the two private declarations, and the `setQuery` comment should mention the keyword.

The test fixes `Clock`, sets a 16:30 reminder through `FakeDialogs`, and adds a decoy note containing "a reminder:". It then expects exactly one result, that it is the reminder note, and that `where` starts with "Reminder, next Today ". Finally it resets the clock source.